The two series-entry forms, the workbench one and the Mirtale one, each carry their own copy of the logic that checks the year boxes before the focus leaves them. The copies have already drifted apart: only the workbench form treats a click on a page tab as leaving the box. Fixes have to be made twice. I want one shared piece of focus-checking behaviour that both forms use. Each form should only say which boxes are checked, how they are checked, and what happens when the focus arrives or leaves. What the user sees should stay the same.

Today both `entrada` and `entrada_mirtale` call `installEventFilter(this)` on every child and handle focus in their own `eventFilter`. On FocusIn they run the GotFocus handlers for `primer` and `años`, skipping window-activation and popup reasons. On Tab or Backtab in a checked box they run `validar` and swallow the key if it is refused. On a mouse press that would move focus they do the same: they walk up to the nearest ClickFocus widget and check that it is not the current box or inside it. The workbench form also counts any press inside a `QTabBar` as leaving. On FocusOut, except for activation, popup and menu-bar reasons, they validate unless `validada_` shows the box was already checked. If the check is refused, the workbench form queues a refocus that first switches `SSTab1` to the box's page. Otherwise they run the LostFocus handlers. `validando_` stops the filter from reacting while a check runs, for instance when a message box takes the focus. `dejar_caja` repeats the check and the LostFocus call by hand.

The cause is simply duplication: the same state machine lives twice, with per-form differences buried in it. I will move it into a platform helper object that owns the filter and the `validada_` and `validando_` state. It takes a set of hooks: checked, check, gotFocus, lostFocus and refocus. `dejar_caja` becomes a call to the helper's leave, so the explicit check-then-LostFocus path shares the same guard. `validar` stops toggling `validando_`, so the helper has to set its guard around every call to the check hook, including the one made from leave.

I could instead put a common QWidget base class under both forms. That would tie the helper to the forms' class hierarchy, and `entrada_mirtale` still needs its own `eventFilter`. That filter keeps `Frame2` move and resize calling `colocar_Check1`, so a base class overriding `eventFilter` would clash with it. A separate object that installs itself as the filter leaves each form's own filtering alone. Only `entrada` needs a refocus hook that switches `SSTab1`. The Mirtale form can probably rely on a default that just puts the focus back on the box.

There are edge cases to keep. The tab-bar rule now lives in shared code and applies to the Mirtale form too. That should be harmless if it has no tab bar, but it still needs a look. The skipped focus reasons must stay exactly as they are: activation and popup for FocusIn, plus menu-bar for FocusOut. The helper installs its filter on the children present when `vigilar_foco` runs, so it should be called after construction, as it is now. The refocus must stay queued, because moving the focus inside a FocusOut handler misbehaves.

Elsewhere, both headers drop `validada_` and `validando_` for a `std::unique_ptr` to the helper, which needs `<memory>` and the new include. `entrada` loses its `eventFilter` override. The now-unused event includes go from both sources. The comment above `foco_` in the workbench header still talks about the checked box and the check in progress. That now describes the helper's state and may want rewording.

A test should cover these cases on both forms:
- Tab in a box with a bad value leaves the focus there, and the LostFocus handler does not run.
- Clicking another control with a bad value is refused.
- In `entrada`, clicking a page tab is refused, and a refused FocusOut brings the box back on its own page.
- After a Tab that passed, the following FocusOut does not validate a second time.
- Switching windows neither fires GotFocus nor validates.
- A message box raised inside validation does not start a nested check.
- `dejar_caja` returns false and skips LostFocus when the check fails.